Looking up a National Insurance number prefix is slower than it needs to be. Every time a NINO is masked, the two-letter prefix is found by searching the prefix table, and that cost adds up over large batches. The lookup should take constant time. The result must stay exactly the same: the same place for every valid prefix, -1 for anything else, and letters matched regardless of case. Masked numbers from earlier runs depend on these places and must still reproduce.

UkPrefixPlace upper-cases both characters and then binary-searches kPrefixes, comparing the first letter and then the second. It returns the matching index, or -1 when nothing matches. The search is correct as long as the table stays sorted, but it spends several comparisons on every call. The prefix space is only 26 by 26, so I can compute a direct index table once at compile time and make the lookup a single array read.

I'll add a constexpr struct holding an int16_t array of 26*26 entries. Its constructor fills every entry with -1 and then writes each prefix's table index at (first-'A')*26 + (second-'A'). The values are exactly the indices the binary search returned, so downstream use such as picking a digit-order row does not change. I'm not replacing the search with a hash map or a switch: the constexpr array needs no runtime initialisation and no allocation. It also no longer needs kPrefixes to be sorted, though the order still fixes the index values.

The one new edge case is input outside 'A'–'Z' after upper-casing. Digits, punctuation and non-ASCII UTF-16 units would index out of bounds, so I check both characters against the range first and return -1. Upper still needs a look to confirm it only folds ASCII letters. Tests should check that every entry in kPrefixes maps back to its own index and that lowercase input works. They should also cover letter pairs missing from the table, non-letter characters, and values above 'Z', all returning -1.